If a write is interrupted by SIGINT, SIGTERM or SIGHUP, the hidden new file beside the target is left behind. Target names near the folder's 255-byte limit also fail, because the new file's name is longer. Both should work and leave nothing behind.

Today Open() builds "." + name + ".XXXXXX" in the target's folder and passes it to mkstemp. That adds eight bytes, so a target name that fits the folder's limit can still fail. The new file is removed only by the destructor or on failure, and an ending signal runs neither. I'll name the new file "." + name + six random characters, shortening it to the limit pathconf reports. Opening probably still needs exclusive creation and a retry on collision, which I need to check. For signals, atexit and destructors don't run, so the handler must use only async-signal-safe calls.

Each AtomicFile records its new file's name in a fixed table of atomic slots, kept in a new slot_ member. The handler unlinks the ready slots, restores the default action and re-raises, so the exit status still names the signal. If every slot is taken, or the name is too long for a slot, only the destructor cleans up. Handlers are opt-in, since a program with its own handlers shouldn't get them, so the tool's main calls the new function. Tests should write names of 248 and 255 bytes, refuse 256, and check that each signal kills the process, removes the new file and leaves the target untouched.